In the KP/KW cash receipt window, a typed amount that is not a number is quietly treated as 0. A cell reading "1.2.3" drops out of the total. Cash typed as "1 000" turns into 0.00 when you press Enter or leave the field. The document still prints and saves as if nothing were wrong. A comma typed in the cash field is not accepted as the decimal separator either.

Wanted:
- Blanks around a figure are ignored, and an empty field counts as 0.
- Any other figure that is not a number is never counted as 0.
- While one stands, the total and change stay blank and the cash text is left as typed.
- Enter, print and save each stop and say, in an information box, which field and row hold the bad text.

Today `wartosc` in this window goes through `numbers::readNumber`. That is the reader meant for stored texts, and it gives no sign when a text fails to parse. So `Timer1Timer` adds every amount cell into the total, and an unreadable cell probably contributes 0. `gotowkaKeyPress` and `gotowkaExit` rewrite the cash edit as `kwota(wartosc(...))`, which turns "1 000" into a tidy 0.00 and loses what the user typed. `SpeedButton13Click` and `SpeedButton3Click` go ahead with no check at all. The numbers module already has `readTypedNumber`, which returns nothing for "1 000", "4,15" or "abc" so that callers can report it. This window simply doesn't use it yet.

I want one place that says what a typed figure is and one message format for a bad one. The invoice computation already throws a `NieLiczba` that names the field, the row and the text. I'll move that class and its constructor into the numbers module. Next to it I'll add `typedNumber`, which throws `NieLiczba` when `readTypedNumber` fails, and the invoice `sprawdz` then just calls it. For the amounts column I'll add `SumaKwot` beside the document lines, with `POLE_KWOTA` and `POLE_GOTOWKA` as the labels. Rows are numbered from 1 so the message matches what the user sees. The timer, the print check and the save check then all share one summation that cannot count a bad cell as 0. I prefer throwing to threading optionals through every caller: the invoice side already works this way, and it lets a small `zLiczbami` helper run a step and turn `NieLiczba` into an "Informacja" box, returning whether the action may go on.

The behaviour changes per entry point. `Timer1Timer` catches `NieLiczba` and blanks both total and change. If only the cash is bad, the total still shows and the change is blanked. `Wyrownaj` reformats only cells that read as a nonzero number, so "1.2.3" stays as typed. `gotowkaExit` reformats only when the text is a number; otherwise it leaves the text for Enter or the printout to complain about. On Enter in the grid, `sprawdzLiczby` checks every amount and the cash before anything is reformatted. In the cash edit, Enter goes through `typedNumber` with the cash label, and a typed comma key is turned into a point through `numbers::commaToPoint`.

Printing needs its order changed. `commitOpenEditor` currently runs after the print dialog, so a cell still being edited would escape the check. I'll commit first, then validate, and only then open the dialog, so a bad figure means no dialog and nothing printed. Saving commits and validates the amounts only. I'm assuming the cash is not part of the saved document, though that is worth a look.

Edge cases: an empty cell or empty cash is 0 and never an error; blanks around a figure are accepted. Under the new reading, "4,15" in a grid cell is not a number, while in the cash edit the comma key becomes a point. Paste with a comma is covered in the tests too, so I need to confirm the paste path converts as well.

Tests should pin these down:
- "12,5" typed into cash shows "12.5", and Enter formats it to "   12.50" with change "    2.50".
- " 20 " on exit becomes "   20.00" with no box.
- "1 000" survives exit. The total still shows, the change is empty, and Enter shows exactly "Pole \"Gotówka\" zawiera \"1 000\", a to nie jest liczba." while leaving the text alone.
- "1.2.3" in row 3 blanks the total and blocks printing before any dialog, with the row-3 message. Saving with it is refused the same way.